The designer's selection records each element's raw stored box. For elements whose on-page position differs from that box, such as data-field columns the control places itself, the selection's rectangles and marks are wrong. Selected elements should record where they actually stand on the page.

Today Selection::Add and Selection::Update build an entry from the element alone. entryOf calls readBox, so an entry holds the stored X1/Y1/X2/Y2. Hit testing, reach size and the CRect that drives move and resize are all switching to the page position, which is probably the box plus wherever the layout places the element. The selection would then disagree with what the user clicked and dragged. The page position can only be worked out with the whole layout, so both methods have to take the ElementCollection. I forward-declare it in the header rather than adding an include. I keep the rule that non-numeric geometry gives an empty box, now as PageBox returning nothing. Update still keeps SkipMarks.

Every caller of Add and Update has to pass the layout, and those call sites still need a look. A test should select a column of a data field that sits off its stored box and check that the entry's X1..Y2 match its page box. It should also check that Width and Height are derived from that box, and that an element with non-numeric geometry still gives a zero box.